The monitor leveler only explains itself when the device has no motion sensor at all. If a sensor is present but stops giving valid readings, the screen keeps showing a frozen bubble or reticle, which looks like a level monitor. The screen should say that the sensor has gone without readings. It should bring the tool back on its own once readings return, and it should react live, not only at startup.

Right now MonitorLevelerModel::hasMotion just forwards to services_.motion.hasMotion(). noMotionTitle and noMotionHint are static, returning fixed strings from MonitorLevelerView, and all three properties are CONSTANT. That covers a machine without a sensor but never changes at runtime. MotionService now reports hasReadings and emits hasReadingsChanged, so the model has to follow it. I'll have the view decide from both flags, returning an optional notice with a title and hint. A missing sensor takes precedence. No readings gives its own message. While the sensor reads, there is nothing to show.

The model keeps one private motionNotice() accessor. showsTool replaces hasMotion as "no notice", and the title and hint become instance getters that return empty strings when there is no notice. I'll connect hasReadingsChanged to a new motionNoticeChanged signal, and all three properties notify on it. QML that read hasMotion needs a look, probably to switch to showsTool. Screenshot tests must keep feeding samples before shooting, or a silent sensor would show the notice. Tests should check that the notice switches and that the signal fires on loss and recovery.